A class timed to the thousandth cannot show its thousandth anywhere. The run clock stops at hundredths on the main window's board, on the monitor board and in the announcer's clock text. That hides the digit that may decide the placings. When the class uses thousandths, every clock should show that digit once the run stops.

ShowClock takes exactly six TDigit pointers and pairs them with Digit3 through Digit8 of the TimingView, which covers tens of minutes down to hundredths. The timing engine now works in milliseconds and fills a Digit9 when Thousandths is set, so the view can hold a seventh digit that nothing draws yet. I want to widen ShowClock to seven digits and seven looks, adding Digit9. Keeping a six-digit overload plus a separate call for the thousandth would split one clock across two paths. Every caller then has to pass a Digit9. It also has to hide that digit, and lay the board out again, when the class is not timed to the thousandth.

So the callers need work. The main window's panel and the monitor form each need a Digit9 whose visibility follows view.Thousandths, and they have to redo the layout whenever that setting flips. BoardClockText should append the thousandth in the same case. The header comment on ShowClock should describe seven digits. The engine test should pin down two things: Digit9 holds still while the clock runs, and once the clock stops it shows the real thousandth in the "on" colour.